The needle-depth evaluation in the single-block path currently runs one depth at a time. We want it to run several depths at once in the vectorized lane kernels (AVX2 and AVX-512). The per-depth amplitudes must stay numerically identical to the scalar path, so results do not depend on which path a point takes.

Today `at(depth_nm)` on the film's field-amplitude class works out the phase as `kz_.re * depth_nm`. It takes `std::cos` and `std::sin` of that phase and gets both decay amplitudes from `std::exp`. The new lane kernel (`needle_lanes_kernel.inc`, included into the AVX2 and AVX-512 translation units) has to rebuild the same top and bottom amplitudes for a group of depths. It uses `phase_sincos`, the helper the block lane kernel uses, and `decay_exp`. If the scalar `at` keeps calling the libm functions, the two paths differ in the last bits. Rather than let them drift, I switch the scalar path to those same helpers so both evaluate identical approximations. I also add a comment saying the formulas are repeated in the lane code.

The kernel also needs the inputs, so I add read-only `kz()`, `d_nm()` and `full()` accessors. The kernel can then load them into registers instead of calling `at` per lane. The header already uses `coherent_block.hpp`, and I reorder its include alongside the two new ones. A test should compare `at` against a lane evaluation at the same depths for exact equality. It should cover depth 0, depth equal to `d_nm`, and a lossy film with large `kz.im`, where `decay_exp` underflow matters.